Several dialogs build the same vertical OK/Cancel button column by hand. Each one creates two buttons with the same object names, marks OK as default and turns off auto-default on Cancel, stacks them with a trailing stretch, and wires them to accept and reject. The file-merge selection dialog and the respondent selection dialog both carry this copy. I want them to share one implementation so that the buttons look and behave the same everywhere, and so that a fix or tweak to that column is made in one place.

In CSelectCoderSpecFileMergeDlg the constructor now creates an "OK" button named okButton with setDefault(true) and a "Cancel" button named cancelButton with setAutoDefault(false). It puts them in a QVBoxLayout with a trailing stretch and adds that layout to the right of the left column, which holds the report list and the respondent checkbox. OK connects to CSelectCoderSpecFileMergeDlg::accept and Cancel to QDialog::reject. CSelectRespondentDlg has the same block almost word for word. The duplication is the whole issue.

I'll move the column into a helper, make_ok_cancel_column, in frame/ok_cancel_column.h. It takes the dialog by reference and returns a layout ready for addLayout. The helper has to keep the object names okButton and cancelButton, because tests or other code probably look the buttons up by those names. It has to keep the default and auto-default settings and the trailing stretch. The most delicate part is the OK connection. The dialogs override accept(), so the helper must connect to the virtual QDialog::accept through a base reference, which still dispatches to the override. If it bound to a non-virtual path instead, the merge dialog's selection checks would be skipped. After this, the QPushButton include goes from this file. QVBoxLayout stays here because the left column still uses it.

Tests should confirm three things for each converted dialog. Clicking okButton runs the dialog's own accept logic. Clicking cancelButton rejects. OK is the default button, so Enter accepts. Both dialogs should also keep their layout order, with the list on the left and the buttons on the right.